Before a restore, mounting the wanted tape should behave predictably, and today nothing guards that behaviour. If the tape is already in the drive it should simply be used, with no operator prompt. Otherwise the operator should be asked for it with "NEXT <label>", and whatever the answer, the label actually in the drive should become the current one. A client that disconnects must also end the wait rather than leave the restore hanging on an operator who never replies.

mountTape is the step before a restore that decides which tape is current. It works with the global gc_tape_label and with the vuda variables gv_kms_eom_Tape0 and gv_kms_lbl_Tape0, and an operator process answers its requests. Nothing in the Stor fixture exercises it yet. I still need to read how it handles each operator answer and whether it watches for a lost client while it waits, and fix it wherever it falls short of the behaviour below.

The test should fix the contract from the outside rather than the internals. First, put "READY" into gv_kms_eom_Tape0, mount LTO00017, and check that the label becomes LTO00017 while the variable still reads "READY", which shows the operator was not asked. Then run one table of cases through an Operator helper, one per answer. LOADED and CONTINUE should leave the wanted tape current. BREAK should leave the tape already in the drive current, here LTO00042 rather than the requested LTO00017. In every case mountTape returns 0, the operator's output contains "request NEXT <label>", and gv_kms_lbl_Tape0 holds the wanted label. Running all answers through one loop keeps them comparable, and SCOPED_TRACE shows which answer failed.

The edge case most likely to cause a real hang is a client that goes away while no operator answers. Using kltest::ClientGone with no Operator, mountTape should still return 0 within a loose ten-second bound, and the current label should stay LTO00042. A fixed bound reports a slow return as a plain failure, but it is checked only after mountTape returns, so a call that never returns still leaves the run stuck.